The wave page has three places that write a file the user picks: exporting the chosen shape as a WAV, saving the whole 32-shape bank, and saving one shape as SysEx. Each has its own copy of the same choose-check-write-report code, and the copies have already drifted. Only the WAV export refuses to write empty data; the other two would report success for a zero-byte file. I want all three to behave the same way: same handling of a cancelled dialog or a closed page, same empty-data check, and the same wording of their success and failure notices.

Today `exportCycle`, `saveBank` and `saveShape` each take a `SafePointer<WavePage>`, call `files::choose` with their own request, and repeat one callback. The callback returns if the page is gone or the chosen file is empty, builds the bytes, calls `settingsfiles::replaceFile`, and then calls `say` with either a "saved/exported to" line or a "Not saved/Not exported: … could not be written." line flagged as an error. The only real differences are the request, the bytes and two pieces of wording. The bank and single-shape paths skip the `getSize() > 0` guard that the WAV path has. That is the drift I want to end.

I will add one private member, `saveTo`. It takes the `files::Request`, a ready `juce::MemoryBlock`, the success prefix and the failure word. It keeps the `SafePointer` and the lambda in one place. The message shapes stay as they are now: the prefix, a space, the quoted file name and a full stop on success; the failure word, a colon, the quoted full path and "could not be written." with the error flag on failure. Each caller then shrinks to a request, a byte-producing expression and its two strings, so the notices read exactly as before. I considered passing a byte-producing function to `saveTo` instead of the bytes themselves. That would keep the old timing, but it adds a `std::function` for no real gain.

One behaviour does change. The bytes are now built when the dialog opens, not when the user confirms a file. `shape(n)`, `controller.waveBankFile()` and `writeWav` are evaluated before `files::choose`, and the block is captured by value in the lambda. I think this is the better meaning anyway: what gets saved is what was on screen when the user asked. It also means the lambda no longer reaches through `self` to `controller` for its data. `n` is still copied from `chosen` up front, as before.

Because every path now goes through one helper, every path gets the `getSize() > 0` guard. If the WAV writer, the bank image or the single-shape SysEx ever comes back empty, the user sees the failure notice instead of a false success and an empty file. A cancelled dialog (an empty `juce::File`) and a page destroyed while the dialog was open both still return silently.

Besides the .cpp, the class declaration needs the new member and has to include whatever declares `files::Request`. It probably already does, since the request literals are passed to `files::choose` today, but I should check. The three public entry points keep their signatures, so the menu wiring does not change. The library file commands are getting a similar split, separating the confirm step from the write. This fits the same direction, but I am not sharing code across the two here.

Tests should pin down several things. Each of the three commands produces the same notice text as today for both success and failure. An empty byte block reports the failure notice and writes nothing, for the bank and single-shape paths as well. A cancelled dialog produces no notice. Closing the page before the callback runs is harmless. And the saved content matches the shape at the moment the command was invoked.